The project no longer builds cleanly now that the port settings, custom frame rows and test pairs are packed records. Code and tests that take a reference to one of their fields are rejected. Some test case tables leave out a trailing member in their initializers, and the compiler probably warns about that. Loading and checking these values should work as before, with a clean build. Separately, a combo box saved with no selection (index -1) should load back as no selection instead of being refused.

A packed field cannot be bound to an ordinary reference, and that breaks several places. ConfigFieldReader::readField writes through a Field&. readFrameTable goes through pointers to members of UtCustomFrame. And in this test, EXPECT_EQ compares page.PortSettingsList[1].VLanID with before[1].VLanID, and it probably takes both operands by const reference. I'll change readField to return an optional of the field's type, so each caller stores the value itself, and I'll write the frame rates out one by one. Taking a copy is the simplest fix in the tests, so I cast both sides to int. That copies the value, and the comparison means the same thing. The other test that reads VLanID and NumofGroup needs the same cast.

The Case structs here now end with a refused list. The entries that expect nothing refused leave it out, which probably trips a missing-initializer warning. I'll give each of them an explicit empty {}: "missing elements are skipped" and the pair-gap and earlier entries in this file, and the PortConfigXml cases as well. The expected values themselves stay the same. In readFields, the combo range starts at -1 so that an unselected list reads back the way it is written. A test should check that a -1 index loads without being refused, and that VLanID still rejects 70001 and leaves the old value in place.